The benchmark helpers list a project's Data folder through the store's recordFileNames. That keeps a store API alive whose only callers are benchmarks and tests, and the path helpers such as recordFile are in the same position. I want these entry points gone from the store. The benchmarks should still list and read the Data files with the cheapest system calls available, so the baseline they measure stays unchanged.

The header behind plainRead includes store/records.h only so it can call store::recordFileNames. That function walks Data through native::forEachOrdinaryFile and decodes each name. The store itself has no other use for it, so keeping it public ties the store's interface to the benchmarks. I will drop it from records and give this header its own lister taking the project folder. On Unix it uses opendir/readdir/closedir, encodes the path with QFile::encodeName and decodes each entry with decodeName, so the baseline keeps using the thinnest calls. Elsewhere it falls back to QDir::entryList(QDir::Files). I could have exposed the native helper instead, but that still leaks store internals to the benchmarks.

There is a gap on Unix. Skipping names that start with '.' drops ".", ".." and the hidden ledora temp files, but a subdirectory or other non-regular entry would still be listed. forEachOrdinaryFile may have filtered those out. On Windows, QDir::Files without QDir::Hidden probably skips hidden files. For the benchmark's generated projects this should not matter.

Several places need updating. The sqlite-table builder and both file-count printf lines in the benchmark mains switch to the new lister. The tests that used recordFileNames need a sorted replacement of their own. When recordFile and the other path helpers go, the tests should build those paths as resolvePath plus a tail.